The What's This popups on the toolbar, the text, hex and address grids, and the status panels can contain links to other help topics. Clicking one of these links currently does nothing. Clicking a link should open the linked topic in the help window, so users can follow cross-references from context help without hunting for the topic themselves.

SetupContextHelp already gives each status panel and the toolbar rich What's This HTML built by HelpTopicHtml, and it binds F1 to ShowContextHelp. When a user clicks an anchor inside a What's This popup, Qt sends a QEvent::WhatsThisClicked to the widget that owns the popup. Nothing handles that event, so the link is dead. The hrefs take the form "t3.html". I need to drop the leading character, take the part before the dot, and turn it into an int. If that parses, I pass it to the existing ShowHelpTopic.

Subclassing each of the grids and panels just to catch one event would be heavy. Instead I'll install the form as an event filter on the toolbar, on the three grids (QZStrGridText, QZStrGridHex, QZStrGridAddr), and on every panel. Then one eventFilter override handles the click, and the header needs the matching declaration. I consume the event even when the href doesn't parse, because there's nothing useful to fall through to. All other events go to QMainWindow::eventFilter. A test should send a WhatsThisClicked with "t2.html" to the hex grid and check that the current help window shows kFileCommands.